When a purchase invoice or receipt (FCC/RMC) coming from a purchase order is posted with SQL collection on, the order's reception date is written to the database at once. Every other part of the posting is only collected for the caller to run later. The stamp should wait in the collected script with the rest of the posting, so that it happens only if the caller runs that script.

Right now, the ActualizaStock step for FCC/RMC from an "OC" origin without IR_Oblig calls MarcaRecepcionOC. That function builds the UPDATE on c_mv_cpte, setting FechaRecepcion only where it is still NULL (NULL when the date is blank), and executes it immediately. This happens even when GeneraSentenciaSQL asks for everything to be appended to SQLTemp. So the order gets stamped even if the caller never runs the script. I will split out the statement builder, SentenciaRecepcionOC, and keep MarcaRecepcionOC as the thin runner. In collecting mode the step appends CR plus the statement to sqlTemp; otherwise it runs at once as before.

Once sqlTemp gets this early entry, a posting that fails later would leave a stray stamp in it. So I record sqlTemp's size at the start and truncate back to it in `sale`. The header comment needs to reflect this as well.

The test should pin down several things. A collected posting leaves FechaRecepcion unset, and SQLTemp starts with CR plus "UPDATE c_mv_cpte SET FechaRecepcion". Running the script stamps the first date, and a second posting keeps that first date. With IR_Oblig set to SI, nothing is stamped.